Summary group totals are kept in a zero-based array while the search words are numbered from 1. Every lookup has to subtract one, which is easy to get wrong. Totals should be indexed by the same 1-based group number that SummaryGroupWords uses, matching the rest of the code that now addresses slots and decks by their natural numbers.

Today GroupTotalList is a std::array of kSummaryGroupCount ints. TotalOf walks group numbers 1 to kSummaryGroupCount and reads totals[index - 1]. GroupTotals builds a QStringList of words, which is zero-based, and loops from 0 to kSummaryGroupCount - 1. So the same group is numbered two ways in this one file. I am switching the header alias to OneBased<int, kSummaryGroupCount>, the wrapper the label and export structs are moving to, rather than keeping std::array and hiding the offset in a helper. With that, both functions index with the group number directly, and the words list becomes OneBased<QString, …> filled by assignment instead of appending.

std::array needed `{}` to zero its values. I am dropping that on the assumption that OneBased value-initialises its storage; I still need to check that, or totals would start as garbage. The counting loop's bound in GroupTotals has to become 1..kSummaryGroupCount inclusive. A test should confirm that the major arcana and word totals for known count lines come out under the right group numbers, including the last group.